When a WiFi connect attempt fails because the module does not answer its ping, the socket still counts as reachable. The poll then never looks for the module again, and no connection happens once the module comes back. A missed ping should leave the poll searching, so that it connects once the module answers.

Today CNet_Socket::Connect returns false in one step when either m_bReachable is not 1 or Ping fails, so the caller cannot tell the two cases apart. ConnectNet only sees a failure. The reachable state stays at 1 after a failed ping, and the poll probably waits for a change in reachability that never comes. I want the socket to record why the last Connect stopped. I'll add an atomic flag, m_bConnectNoAnswer, that Connect clears on entry and sets only when the ping fails, plus a const accessor, ConnectFoundNoModule. Using an atomic matches m_bReachable, since the poll and the session probably touch the socket from different threads.

Then ConnectNet can call SetReachable(0) only in the no-answer case, and the poll looks for the module again. I won't just reset reachability on any Connect failure. The not-reachable path means the socket never got as far as the ping, so the failure tells us nothing new about the module.

A test should pin down three things. The flag is set after a failed ping. It is clear after a success. It is clear when Connect stops because the socket isn't reachable. A stale flag from an earlier attempt must not leak into the next result.